When the view switches to the advanced deck, its track rows are not always there at first. They appear only once the deck's own refresh timer ticks, and on a busy machine that tick can be late. A click landing there in the meantime finds no track. The deck should show complete, track rows and all, the moment the view switch shows it.

Today the desk handles a view switch by showing the other deck and asking for its design size. The existing test AViewSwitchShowsTheOtherDeckAndAsksForItsSize checks both of those. The advanced deck seems to build its track rows only from its own refresh timer, so for a while after the switch the lanes can be empty. A click then lands on nothing. I want the deck to bring its rows up to date at the moment it becomes visible, not on the next timer tick. Waiting or pumping the timer in tests would only hide the race. The exact place to hook this in the advanced deck still needs a look. Its visibility or attach path is the likely candidate.

The test should reproduce what a user does. It calls setView(Session::View::advanced), dispatches pending messages, and never lets the deck's timer run. It then takes the deck as a ui::AdvancedDeck and asks deck->lanes.getHeader(1) for the second track's header, failing clearly if that header is missing. Finally it hit-tests the point (69, 467), where track 2's arm key sits on screen, and expects that point to resolve to header->getArmKey(). That checks layout as well as existence. The test needs the AdvancedDeck and TrackHeader includes.